Configuration files that use DOSBox 0.74's key names sometimes also hold our names beside them, left there by earlier versions of the editor. Today the editor loads our name's value, which DOSBox 0.74 never reads. On save it keeps writing under our name, and can change lines 0.74 has no key for. The priority line has a similar problem. It is kept "as is" when saving to any file, so a Save As can drop it or keep another file's line. The editor should show and save what DOSBox actually reads, in whichever file is being saved.

Right now `nameInFile` always prefers our key name and only falls back to the 0.74 alias. Load uses it, so does `nameToWrite`. In a file that uses 0.74's names but still carries our names from earlier editor versions, Load shows the value under our name. DOSBox 0.74 reads the alias line, so the editor displays something DOSBox ignores. Save has the same bias: a line the file has keeps its name. So the edit lands on our name's line, which 0.74 does not read, and the alias line DOSBox uses never changes. Keys with `lineIn074` false also get rewritten under our name whenever the file happens to hold them.

For Load, I pass `names074` into `nameInFile`. In a 0.74-named file the alias wins whenever it is present. Our name is read only where the file has nothing else, which also covers keys without an alias. For Save, I stop deferring to what the file holds. A non-0.74 file gets `key.key`. A 0.74 file gets the alias, or `key.key` when there is no alias, and nothing at all for keys 0.74 lacks. Lines of our names that earlier versions left behind stay untouched and unread by that DOSBox. I could instead delete those leftovers or keep the old "name the file holds" rule with the order flipped. Deleting rewrites lines the user may care about. The flipped rule would still write our name for keys the file has only under our name. Following the file's naming scheme is simpler and matches what 0.74 reads.

The priority check is the second bug. `nameToWrite` cleared the priority name whenever `conf.loadedPriority` matched the shown pair, no matter which file was being saved. Saving to a new file skipped the priority line entirely. Saving over a different file kept that file's own line, whatever it said. The fix is to remember where the priority came from. `DOSBoxConf` gets `loadedFrom`, set alongside `loadedPriority` in Load. The keep rule now requires four things: the file being saved is that file, it still has a priority line, that line still parses to `loadedPriority`, and the lists still show `loadedPriority`. Parsing goes through the same helper Load uses, with missing pieces at `kFocusedDefault`/`kNonFocusedDefault`, so the comparison matches what Load did. To compare paths I use canonical paths when both files exist and cleaned absolute paths otherwise, so a relative path or a symlink to the same file still counts as the same file. `writeKeys` and `nameToWrite` need the target file name threaded through from `save`.

There are edge cases. A one-piece value like `priority=lowest` loads as lowest,normal. DOSBox reads such a line differently from that pair, so in its own file it must stay byte-for-byte. In a twin file with the identical line, it must become `lowest,normal`. If the line changed on disk after Load, it no longer matches and gets rewritten with what the lists show.

The header comments for `load` and `save` and the `DOSBoxConf` field comment need updating to describe these rules. The RealDOSBox test should run against a file that has both names as well as the existing one. That needs a new fixture for the both-names case. Its check for keys DOSBox lacks should become "unchanged from the input" rather than "absent", since leftover lines now legitimately stay.

A unit test should load a file with `priority=lowest,lowest` and save it three ways: to a fresh file, to another existing file with a different priority, and back to itself. Each should read `lowest,lowest`. The one-piece case should show the own file unchanged and the twin rewritten to `lowest,normal`.